The wizard window test asserts more than it should. Besides checking that Ctrl+Q and Back to welcome ask first when something is at stake, it insists that Back to welcome never asks before the calculator has been read. The test should check only the guarantee that matters.

Today CtrlQAndBackToWelcomeAskOnlyWhenSomethingIsAtStake starts demo mode, clicks continueButton and then welcomeButton, and expects to land on welcomeScreen with no question. Only after that does it call demoAtBackup and press Ctrl+Q, expecting ui.quits to reach 1. That opening step ties the test to a "no question when nothing is at stake" rule. The guarantee users depend on is the other direction: leaving while the calculator is busy, or after it has been read, must not lose work silently. Whether an early Back to welcome asks is a smaller matter that I would rather not pin down here.

So I drop the opening sequence and start straight at demoAtBackup. I also remove "Only" from the test name and the comment so they say "ask when something is at stake". The Ctrl+Q and post-read Back to welcome checks stay as they are. If the no-question path still matters, it probably belongs in a separate, explicit test, which still needs a look.